The picture header has zoom in, zoom out and a button labelled "1:1". That "1:1" button does not show the drawing at its real pixel size. It runs "Исходный размер", which fits the picture to the view the way it was when loaded. So users have no way to see a drawing at its natural scale, and the label says something the button does not do. I want a true one-to-one view next to the existing fit-to-view action. Both should be reachable from the header, each with a fitting hint and the same sizing as the other zoom buttons.

At present `buildPictureSide` makes three tool buttons from a small tuple list: BtnZoomIn, BtnZoomOut and BtnIsh. BtnIsh is bound to `MainCommand::InitialSize` but carries the text "1:1". The initial-size command fits the picture as it was loaded, so the label is misleading. There is also no command that sets the zoom to exactly 1.0. The tooltip logic handles only ZoomIn specially and takes every other hint from `infoOf(command).textId`.

I'll keep BtnIsh for the fit action but give it a neutral "⤢" glyph. I'll add a fourth entry, BtnNatural, with the "1:1" text and a new `MainCommand::NaturalSize` command. The command table has no text id for it (-1), like ZoomIn, so its tooltip comes from a helper `naturalSizeHint` in the hint header. The tooltip choice becomes a three-way conditional. Adding the entry to the existing loop, rather than building the button by hand, means it gets registered in `m_buttons` and `m_buttonCommands` and wired to `runCommand` the same way as the others. `applyButtonSizes` lists button names explicitly, so BtnNatural has to be added there too. Otherwise it keeps its default size while its neighbours get the fixed 30 by 32 size on large or small screens.

Elsewhere I need the enum value, the command-table row, and a handler that calls a new `BtnNaturalClick`. A test should load a drawing whose fitted zoom is not 1.0 and check that BtnNatural's text is "1:1". Clicking it should give zoom exactly 1.0 with the view no longer fitted. Clicking BtnIsh afterwards should bring back the original fitted zoom.